The shared network-address rule is not pinned down for several edge cases: a bracketed IPv6 host, an unbracketed IPv6 address, a missing port, and a port beyond 16 bits. Each should parse correctly or be refused as malformed, identically for every caller.

The table in OneRuleForEveryCaller already covers good rfc2217 and tcp addresses, including a bracketed IPv6 rfc2217 host and the 65535 port ceiling. It also covers other schemes, which still count as network names but are refused. The columns probably mean "is a network name", "parses", "is RFC 2217", then host and port. Nothing covers a plain tcp address with a bracketed IPv6 host. Nothing covers the malformed shapes either. An unbracketed "::1:4001" is ambiguous, because the parser cannot tell where the address ends and the port begins. A scheme with a host and no port, and a port of 70000, should also fail.

I want each of these to stay a network name, so the serial control still knows the input is meant as an address and reports it as malformed, not as a device path. I also want each to yield no host and port 0. The bracketed tcp case should give host "::1" without brackets and port 4001, with the RFC 2217 flag false. I still need to check whether the parser already rejects all of these. If it accepts the unbracketed form or skips the range check, the parser must change to match.